Keyboard users tabbing through the window cannot see which pill button has focus, so they cannot tell where Space will act. Focused pill buttons should show a ring when reached from the keyboard. Narrow tab chips also lose their archive icon, when they should shorten the title and keep the icon.

Today PillButton paints its fill, border and content from its look, its pressed state and its hover state. It tracks nothing about focus, so a button reached with Tab looks the same as any other. KeyMonitor is about to leave Return and Space to a focused button instead of taking them itself, so the user has to be able to see which button holds focus. I will override focusInEvent and focusOutEvent and store keyboardFocus_. It is set only when the focus reason comes from the keyboard, such as Tab, Backtab or a shortcut. That way a mouse click does not leave a ring behind. I will use that flag in paintEvent rather than hasFocus(), because hasFocus() would also draw the ring after a click.

In the same place I am adding a keepSymbol metric. A narrow button with it set cuts its title rather than drop its symbol, which suits a tab's archive icon. The layout code in the implementation still needs a look to apply that order. Tests should check three things. Tab focus draws the ring and a click does not. The ring clears when focus leaves. A squeezed button with keepSymbol set still paints its icon.